The plot settings hold the style lists, curve kind, axis positions and scale measure as bare list indexes: 2 means "Noktalı", 1 means "Çizgi". Tests and helpers have to carry these magic numbers, and a wrong or out-of-range number still compiles. Each setting should instead be a named value of its own kind. The drawing and picture tests should say what they mean, for example a dotted line curve, and not an index.

Today PlotSettings keeps areaStyle, axesStyle, curveStyle, gridStyle, curveKind, yAxisColumn, xAxisRow and scaleMeasure as optional ints copied from the combo boxes. The drawing code then turns them back into meaning. fillStyleOf range-checks an index against BrushStyle::DiagonalCross, and axisPositionOf switches on 0, 1, 2. That decoding belongs where the controls are read, not in every consumer. So I am giving the settings typed optionals: BrushStyle and PenStyle for the styles, plus new CurveKind, AxisPosition and ScaleMeasure enums. Nothing still means "the list shows the user's own text", and the drawing then leaves that part as the canvas had it. I am not keeping ints with more range checks, because those would still let nonsense through at compile time. The translation from the controls moves into a separate controls header, which also gives penWidthOf, since the widths become plain ints.

In this picture test file, plot takes a PenStyle and sets CurveKind::Line, and the callers pass PenStyle::Solid and PenStyle::Dot in place of 0 and 2. The existing assertions stay as they are. The SVG of a dotted curve must still be one path with more than 500 moves, and the solid curve must still be written to PNG. Both are a check that the typed settings still pass the checks that the indexes passed, not that they draw exactly what the indexes did.